With the coupled null-field formulation on 3-D meshes, an expansion origin placed just inside the surface, or outside it, makes the answer wrong by anything from a few percent to dozens of times. Often the residual does not reveal it. Users need such origins refused before any work is done. That means judging each origin against the meshed body, symmetry images included: is it inside, and how far is it from its nearest element? The null-field rows near an element also need to be integrated accurately, which requires Gauss grids that cover only part of an element's parameter square.

Today p6n2d and p8n2d always lay the NG1 × NG2 Gauss rules over the whole parameter square [-1, 1]². They do this through element_grid, with a lambda per element kind. The triangle lambda maps (a, b) to eta = a and zeta = (1 − a) b / 2 and returns the collapse Jacobian (1 − a)/2. The quad lambda calls shape8 with u = a, v = b and returns 1. Nothing outside these grid routines can evaluate the element map at an arbitrary (a, b). Nothing can restrict the rules to a sub-rectangle either. cnw3d also reads its orders from gauss1.ng3/ng4, so it can only use the one global grid.

Two needs come out of the origin checks. First, when an origin lies close to an element, a single Gauss grid over that element is not accurate for the null-field rows. Splitting the square into parts gives each part its own rules, and then the rows are integrated well. The new checker, by its own comment, relies on this for "the grid of null_field_parts". Second, the solid angle, computed as the flux of (x − o)/|x − o|³, and the distance to the nearest element both need points on the element surface. I want a way to evaluate the position at a given (a, b) without building a grid into the gauss blocks.

I will add a GridPart rectangle in the header, defaulting to the whole square. p6n2d and p8n2d will take it as a defaulted argument, so existing callers keep their behaviour unchanged. In element_grid, each rule's abscissa maps affinely onto [a0, a1] or [b0, b1] with half-width h, and each weight is scaled by h. With the default part, h = 1 and the mapped abscissa is −1 + (x + 1) = x, so the whole-square grid comes out the same up to rounding. The triangle Jacobian stays inside the point function, so a part of the collapsed square integrates the correct piece of the triangle.

I will lift the two lambdas into named functions, triangle_point and quad_point. That lets element_position reuse exactly the same mapping rather than keeping a second copy that could drift out of step. element_position sizes its buffers at kQuadNne and picks the triangle path only when nne equals kTriangleNne; every other value goes to the quad. The header says NNE is 6 or 8, so callers must hold to that. It sums nv[k] times the node coordinates, with floats promoted to double. I could instead add a separate sub-element refinement inside cnw3d. Parameterising the existing grid is simpler and keeps p6n2d/p8n2d as the single source of grid construction.

Around this, other pieces move too. cnw3d takes ng3 and ng4 explicitly, because a part grid may use orders other than the global ones. Its header notes that PRE-VOR value terms accumulate in matri0, so the caller must zero matri0 when the rows are summed over parts. highest_degree moves out of an anonymous namespace into a shared declaration, and the duplicate in the incident-row file goes away. The origin check itself, view_from with its symmetry images, lives elsewhere. I still need to look at the grid callers of the coupled path (q6n2d and the like), which stay whole-square.

Tests should pin down several things. The default part must reproduce the previous gauss3/4/5 contents. A split into four quarter-squares must sum to the same surface area and integrals as the whole, for both a triangle and a quad; the triangle case exercises the collapsed Jacobian. element_position at the corners and midsides must return the node coordinates. The solid angle from a centre origin must come out at 4π on a meshed sphere, and at 0 from outside.